Request log entries for "file not found" and "content too large" answers paste client-supplied text (the request line and the requested name) straight into the log. A line break in that text splits one entry into several, so the log no longer reflects what happened. Each request should produce exactly one log line.

Today NotFound and RefuseLargeBody build a message from RequestPart(c), ClientPart(c) and, for NotFound, the requested name `what`. They hand it to Log unchanged. Any CR or LF the client put into those parts ends up in the log as extra lines. Those lines can look like separate, genuine entries. The same problem exists in other request-logging call sites across the web layer, such as the invalid-host, forbidden-path and bad-method messages.

Escaping each field at every call site would be easy to forget. Changing Log itself would also touch server-side messages that carry no client text. Instead, I send every request-derived line through LogRequestLine, which probably makes the whole line printable in one place. The 404 and 400 answers and the disconnect in RefuseLargeBody stay the same. A test should request a name containing a line break, expect a single log line, and still receive a 404.